Verdict limits and warnings live as mutable globals in the Globals namespace. Anything that judges a reading, or builds the standard and ZAMO80 limit sets, reads whatever those globals hold at that moment. Tests have to overwrite the globals and then restore them by hand, and it is hard to tell which limits a piece of code uses. Code that needs limits should be given them explicitly, so it can be tested against any values without touching shared state.

Right now CurrentStandardLimits and CurrentZamo80Limits take no arguments. They pull in config/Settings.h, open Globals, and copy LimitDCO, WarningDCO, LimitACZ and the rest into a StandardLimitSet or Zamo80LimitSet. VerdictLimits::For does the same lookup per test name. The problem is the hidden dependency: every caller silently shares one mutable copy. The verdict-rules test shows the cost. It has to save 26 doubles through pointers, overwrite them, and put them back afterwards. If an assertion exits early, the restore probably never runs.

I'll pass a const config::Limits& into both builders and into For, and drop the Settings include and the using-directive. I considered keeping zero-argument overloads that forward the globals, but that would leave the hidden state in place, so I won't. The field order has to match the set structs exactly. For the standard set that is limit and warning for DCO, ACZ, SDR DCO, SDR slope, noise and bias. The ZAMO80 set is limit and warning for DCO, ACZ, ACZ30, ACLG, noise, DEFR4 and DEFR60. A swapped pair compiles fine and only shows up as wrong verdicts.

Every caller of these builders still needs a look, since each will have to supply the station's current limits. The loading code and its tests move to config::readLimits and saveLimits. The tests should give every field a distinct value, check that each test name gets its own pair for both unit models, and check that an unknown name such as PACE1 still throws.